The pass digest, which is used to tell whether a pass changed anything, does not match what a pass actually writes into the half-wave and trace arrays. The amount it hashes comes from the size of the container rather than from the data a pass can touch. It should cover exactly the part of those arrays that a pass can write, up to the captured block's length. Then changes are caught reliably and untouched storage is not hashed.

Today PassDigest feeds each of halfWaveL, halfWaveR, drawnTraceL and drawnTraceR into the digest with a byte count of sizeof(*values). That is the size of the container type, not a count of its elements. If these are std::vector, it is only the size of the vector object, so almost none of the contents get hashed and a pass's changes to the arrays can slip by. If they are fixed-size arrays, it is the whole capacity, most of which no pass writes. I still need to check which type they are. Either way, the count does not reflect what a pass writes. The digest taken after a pass is only compared with the one taken before it, so all that matters is the region a pass can write. The comment does not yet say how far this reaches.

I'll hash captureCount + 1 elements, with captureCount clamped to zero if it is negative and the result capped at halfWaveL.size() so it never reads past the end. The byte count uses sizeof(std::int32_t), so I need to confirm that is the element type of all four arrays. I also need to confirm that they share halfWaveL's length, and that writes really stop at index captureCount. I'll pull in <algorithm> for std::min and std::max and update the comment to match. A test should change an element inside the written range and expect the digest to change. It should also cover a negative and an oversized captureCount without reading out of bounds.